The project has two functions called UserLevelsFolder with different meanings. One returns the user's levels path whenever a user data folder is known. The other returns it only when that folder exists on disk. They clash, and readers cannot tell which one they are getting. I want one clearly defined "levels path" function, and a distinct name for the "only if it exists" check that the level dialogs use.

Right now the level dialog code defines UserLevelsFolder by appending "levels" to UserDataFolder(). It returns that path only if isFolder says the folder exists. The level catalogue code defines its own UserLevelsFolder, declared in its header, which returns the path whenever UserDataFolder() is non-empty. Both have the same signature, so they probably collide at link time, or one silently shadows the other depending on which header is included. I also don't want the path-building logic in two places.

My plan is to move the plain version next to UserDataFolder in the user-data module and declare it there, since it is a property of the user data layout. The dialog variant gets a distinct name, keeps its header comment about returning empty when missing, and delegates to the shared function. It should return empty both when there is no user data folder and when levels doesn't exist. This is better than just renaming one of the two, because the path is then built in one place only. The catalogue drops its definition and its user_data.h include. Callers of the catalogue header's old declaration probably need to include user_data.h now, which still needs checking. A test should pin down that the dialog falls back correctly when levels is absent, and that the shared function returns the path even when the folder is missing.